When the emergency button settles on "取消" and the user presses it, the decision only says whether the release counts as settled. Callers also need to know since when the cancel face has been showing, so they can time or log the cancel press against it.

Right now ReleaseSettledAt returns a bool. It is false when the emergency button is missing, when estop::OffersRelease(m_eEmergency) is false, or when EmergencyOnlyStops() holds. Otherwise it is true only if the press time is at least m_nFaceSince plus QApplication::doubleClickInterval(). The timestamp that decided the answer is thrown away. A caller that wants to relate the cancel to when "取消" appeared would have to read the button's m_nFaceSince again, and that duplicates the guards. I'll return std::optional<qint64>: nullopt in every case that used to give false, and m_nFaceSince when the press comes late enough. Reading the field directly would skip those guards, so it is the worse choice.

The boundary stays as it is. A press exactly at m_nFaceSince + doubleClickInterval still counts as settled. The header declaration and every caller, probably FeedEmergency among them, need updating to test has_value(). Tests should pin the exact boundary, the nullopt cases, and that the returned value equals m_nFaceSince.